When a LAN host is waiting for several joiners and one joiner that has already connected drops out before the game starts, the host and the joiners that remain are left waiting until their own timeouts. The host should notice at once that a peer is gone, fail with a "peer lost" error, and tell every remaining joiner, each of which then exits with an "aborted" error. That way nobody hangs waiting for a game that can no longer begin.

The failing-bots tests already cover a host that never fills its seats and gives up when its timeout runs out; the joiner in that case ends with an error line. What no test covers yet is a joiner that connects and then disappears while the host is still gathering players. If the host only watches its own timeout, the remaining joiners sit idle until theirs expire, which is slow and says nothing useful about the cause. The fix probably belongs in the lobby handling on the host side. The host should treat a dropped connection during gathering as fatal, report an error that starts with "peer lost", send an abort to the peers still connected, and exit with code 1. A joiner that gets that abort should exit with code 1 and an error that starts with "aborted". I still need to check how the joiner's timeout is worded today, so its message is not confused with the new ones.

For the test I start a host that expects three joiners, with a 30-second timeout, plus one joiner that stays with a 30-second timeout and one that leaves with a 1-second timeout. The third seat is never filled. The test checks both exit codes and the error prefixes on the last lines. The order of the finish calls matters: the leaving joiner ends first, then the host, then the joiner that stayed. A port from freePort keeps the test from clashing with other tests.